Unpacking the data and system images first turns each Android sparse image into a full raw ext4 image on disk, named Dataext4 or ext4. The tree is then extracted from that copy, and the copy is deleted. For large partitions this writes gigabytes of temporary data. It needs free space as large as the whole partition and slows every run. The unpacker should read the ext4 tree straight from the sparse image and never write a raw copy. Damaged sparse images must still be reported with a clear reason, and the system size measurement must stay the same.

Today `extractExtImage` takes a sparse path, a raw path and a destination folder. It runs a `SparseImageConverter` to write the raw image to `rawPath`. It then hands that raw file to `ExtImageReader::extract`, measures the raw file's size with `QFileInfo` for `rawSize`, and finally logs "Delete" and removes the raw file. `dataStep` passes `kLevel2 + "Dataext4"` as the raw path and `systemStep` passes `kLevel2 + "ext4"`. The whole raw partition is materialised only to be read once and thrown away. That is where the disk use and time go.

The reader can now walk a sparse image in place through its chunk map with `extractSparse`. It reports why it refused an input via `sparseError()` and gives the raw length the image describes through `imageLength()`. So I drop the raw path parameter from `extractExtImage`, both here and in the header declaration and its comment. The two callers stop passing `Dataext4` and `ext4`. The `sparseimage.h` include moves out of this file, since the converter is now used only inside the reader. I could keep the converter and just write the raw copy to a faster place, but that keeps the space cost that is the whole problem. Reading in place is the only way that removes it.

Error handling needs care. Before, a conversion failure returned `ConversionFailed` before any extraction message was logged or emitted. Now the sparse parsing happens inside the extraction, so the log line and the `SendUnpackMessage` go out first. I check `sparseError()` after `ExtractLog::close()` and map a non-empty one to `ConversionFailed`, logging the path and the reader's reason in the same format as before. Callers already treat `ConversionFailed` as non-fatal for data and handle it for system, so their behaviour stays the same. The `IMG_PARTIAL` and `IMG_E_WRITE` handling after that is unchanged.

For `rawSize`, `imageLength()` returns a `std::uint64_t`, so I cast it to `qint64`. It should equal the old raw file size, because it is the length of the raw image the sparse file describes. That keeps the system size measurement consistent. There is no longer anything to delete, so the "Delete" log line goes.

A test should pin down several things. It should build a filesystem, convert it with img2simg for a couple of block sizes, and check that `extractSparse` yields the same tree as the source. Holes in sparse files should stay sparse. `imageLength()` should equal the raw size. No new raw file should appear in the workspace. For damaged inputs it should check a bad CRC, a truncated chunk and a non-sparse file, each giving the matching error code and a `sparseError()` message. It should also check that no output folder is left behind.